The trash and media-junk scan tasks decide whether to skip a scan through global switches that every task reads on its own. Tests and separate scan sessions cannot give one task different switch settings from another, and the choice is hidden from whoever builds the task. Each task should have its switches supplied when it is created, so the behaviour can be set per task and is visible at construction.

Right now BVTrashesScanTask::scan() starts by calling the static BVTrashScanSwitches::earlyResult(identifier(), *progress_). The mail-trash, mail, mounted-trashes and Photos folder-cache tasks start the same way. Whether a scan returns early therefore depends on process-wide state that a caller can't see or override per instance. I want the switches to be a dependency like the file manager and paths. Each task's constructor takes a BVScanSwitches and stores it in switches_, and scan() asks switches_.earlyResult(...) with the same arguments as before, including the "BVMailTask" tag in the mail task. Each file's include of BVTrashScanSwitches.h goes away. I pass the switches by value and move them in, so a factory can keep a copy and pass it to every task it makes. That means BVMailTrashScanTasksFactory and BVMountedTrashesScanTasksFactory both need the extra parameter.

Everything else in scan() stays as it is, for example the BVTrashListing call and the group naming. Each header needs a switches_ member, and every place that builds these tasks or factories still needs a look so it passes switches through. A test should give two tasks of the same kind different switches and confirm that only the one whose switches ask for an early result skips the listing. A second task given switches that don't ask for one should still list its contents.